CreateDIBSection rejects 16-bit-per-pixel sections today, whether they are requested as BI_RGB (5-5-5) or as BI_BITFIELDS with 5-5-5 or 5-6-5 masks. Programs that draw into high-colour offscreen buffers therefore fail. These sections should be created, describe themselves correctly through GetObject, and accept GDI drawing, SetPixel and blits. Colours should round to what the 16-bit fields can actually store.

Today the Bitmap struct has no way to record a 16-bpp layout. CreateDIBSection accepts BI_BITFIELDS only for 32 bpp with 8-8-8 masks, and its depth check leaves out 16. Drawing on a non-32-bit section goes through a copy in 32-bit pixels only when the section is 24 bpp; indexed sections go through a copy of their table indices. I want 16 bpp to take the 24-bpp path. So I add an rgb565 flag to Bitmap, plus a small predicate, direct_dib, that covers both 16 and 24 bpp so that Target, other_depth_point and the blit code can ask one question. I also declare pack16 and expand16 to move between 0x00RRGGBB and the packed fields, and quantise16 for the colour a stored pixel really becomes. In the same header I add palette_version, which will let SetDIBColorTable mark tiles made in indices as stale.

There are edge cases. A BI_RGB 16-bpp section must report itself as BITFIELDS with 5-5-5 masks. The same-format test in stretch_blt has to tell 5-5-5 from 5-6-5, otherwise a direct copy would mix the two layouts. A background colour compared against a 16-bpp source has to be quantised first, or it never matches. store_converted's keep mask should ignore the low bits the fields drop. Tests should cover: GetObject bitfields for both layouts; SetPixel returning the quantised colour (green keeping 6 bits in 5-6-5); and a blit between 5-5-5 and 5-6-5 sections converting colours rather than copying raw bits.